When the window closes while worker threads are still waiting on it (for a value read from the window, or for the answer to a yes/no question), those workers are only released as a side effect of tearing down the object their requests were queued to. That is indirect and hard to rely on. A worker asking a question whose box goes away unanswered should not depend on destruction order either. Every waiting worker should be released promptly and predictably when the window closes, with the empty result (No for a question), and a result should never be delivered twice.

Today OnWindowThread and AskYesNo each make a shared std::promise and queue a lambda that holds it on context_ with Qt::QueuedConnection. The worker then blocks on future.get() and turns a std::future_error into the empty result. Close() sets closed_ under mutex_, clears window_ and deletes context_. The comment there says deleting the context drops the queued hand-overs, and that dropping the last copy of the promise breaks it and wakes the worker. In AskYesNo the promise also lives in the functor connected to the box's finished signal. If the box is torn down without finishing, the worker only wakes if that functor is destroyed and it held the last copy.

So cancellation is implicit. It depends on Qt discarding queued calls for a deleted receiver, and on no other copy of the promise outliving them. I want Close() to cancel explicitly instead. Each posted hand-over registers a cancel callback under an id in a pending_ map guarded by mutex_. Close() swaps the whole map out while it holds the lock and sets closed_, then calls every cancel after releasing the lock, so no promise is settled while mutex_ is held. The queued lambda first erases its own id under the lock. If the id is already gone, Close() got there first and the lambda returns without running. This makes "run" and "cancel" mutually exclusive per hand-over and puts the choice in one place. I will keep deleting context_ afterwards, but nothing depends on it any more. I will put this in a Post(run, cancel) member that returns false once closed, so both callers share the bookkeeping. The header needs the map, the counter and the new includes.

One promise can still be reached from two paths. In AskYesNo I want an explicit fallback: a connection to the box's destroyed signal settles with the empty result, so a box closed along with the window answers No. But finished normally fires before destroyed, and setting a promise twice throws. So the promise gets wrapped in a small struct holding an atomic settled flag. Settle() only calls set_value on the first exchange. SettleEmpty() yields a default R, or nothing for void. With every path going through it, the future_error catch is no longer needed, and future.get() can be returned directly. The "window_ == nullptr" early returns now settle empty too, so they don't leave a promise to break.

Some edge cases. Close() can run after run() has begun, which is possible for AskYesNo since the box outlives run(). Then the id is already erased, so Close() does not cancel it, and the box's finished or destroyed signal settles it. If the box stays open after Close() because the window is hidden but not destroyed, the worker keeps waiting. That is probably acceptable, but it needs a look. Post after closed_ returns false, and callers return R{} or false without waiting. The window-thread fast path in OnWindowThread stays as it is.

The other edits going in alongside this are separate: moving the signal wiring into ConnectMainWindow, EnsureResources before resource reads, and the INI line-ending choice. None of them touches this logic.

A test should pin down four things. A worker blocked in OnWindowThread or AskYesNo returns the empty value or false once Close() runs on the window thread. A hand-over queued before Close() never runs its work afterwards. A question box destroyed without an answer yields false. An answered box whose later destruction fires the fallback still returns the clicked answer and does not throw.